In the new/edit provider dialog, pressing Tab does not move through the fields in the order they appear on screen, and the Ranges, Save and Cancel buttons are not part of a predictable keyboard path. Keyboard users need Tab to follow the visible order, ending on the buttons.

Today TNewEditProviderDlg::BuildMechanics walks a fixed list of input fields, from ProvNameEdit through ISDNDoubleCostsBox, and calls EnterMovesFocus on each. That list already matches the visual order, so Enter steps through the fields correctly. Tab is different: it follows Qt's default chain, which comes from widget creation order and probably does not match how BuildLayout places things. I can reuse the same list for both. While walking it I keep the previous widget and call setTabOrder(previous, field), which chains the whole sequence without building a second ordering that could drift out of sync.

I also want the keyboard path to end on RangesBtn, SaveBtn and CancelBtn, so I append them to the list. Enter must not be turned into a focus move on buttons, because there it should activate the button or the dialog default. So I skip EnterMovesFocus for anything that qobject_cast finds to be a QPushButton. A test should check that Tab and Enter advance through the fields in list order, that Tab goes on to the three buttons, and that Enter on Save still saves.